The message-box tests grab the box's details a fixed three ticks after it becomes visible. Under a window manager the program re-places the box once the frame is known, so the test can read the box before it is in its final spot. The tests should look at a box only after it sits where users will see it.

In AnswerBox the poll timer finds the active modal QMessageBox. Once the box is visible it waits until ++ticks_shown reaches 3, then stops polling and records Seen(*box). Three ticks is only a guess at when placement is done. When a window manager adds a frame, the program places the box a second time after the frame is known (app_message_box.cpp handles this), and that can happen after the test has already looked. The test then records a position the user never sees. I want to wait on the condition itself. I'll add a check that the window handle exists and is exposed, and that the frameGeometry centre is within a manhattanLength of 1 of the screen's availableGeometry centre, which is where the program puts every box. The tolerance of 1 covers rounding.

Simply raising the tick count would still be a guess, and it would slow down every test. So I keep a cap instead. If a box is still not placed after kPlacedTicks (100) ticks of 10 ms, the test records it as it is, and the test's own checks then report where it actually ended up rather than hanging until the outer timeout. ticks_shown now only counts ticks while the box is visible but not yet placed.